A phone that reads the screen stream slowly loses its connection even though it is still taking bytes. Today a single VNC-to-phone message gets only one WriteDeadline to be taken in full, so a phone on a slow link is cut off in the middle of a large update. The phone should be dropped only when it takes no byte for WriteDeadline, however long a message takes overall.

In vnc_to_phone, a watched bridge creates one WriteWait and calls waiting() once before bridge.ws.async_write. The WebSocket framing layer then writes the message through PhoneSocket in pieces, each piece once the last has moved. The deadline is never renewed between pieces, so one message has a single WriteDeadline in total. I want each async_write_some on the phone's socket to begin a new wait. PhoneSocket sits under the framing, so I give it a `renewing` pointer to the active WriteWait and call waiting() there when not quiet. I set the pointer just before async_write and clear it right after, before the wait is reset, so it never points at a destroyed WriteWait. Quiet writes are dropped, so they renew nothing.

Renewing on each write is not enough. The kernel wakes a writer only once a third of its send buffer is free again, so a slow reader can take bytes for a long time without any write finishing. For that reason WriteWait now also takes the socket being written, so the watch's check can renew the deadline whenever that socket's acknowledged byte count grows. Here I pass the phone's lowest layer. The other WriteWait users, send_answer and write_rest, need their socket passed too. A test should hold a phone that reads a few bytes at a time past WriteDeadline and keeps its connection, while a phone that reads nothing is still closed.